A multi-line text area in the design kit still shows the toolkit's stock vertical scroll bar, arrows included, whenever its text overflows. Inside a rounded kit field this looks out of place, and it also takes width away from the text. The capped-height view that popovers use for their lists already has the kit's thin bar, floating over the right edge of the content. Text areas should get that same bar: it appears only when there is something to scroll, and the text keeps its full width. Both places should look and behave the same.

Right now `CappedHeightView` builds its floating bar by hand in its constructor. It creates a plain vertical `QScrollBar`, turns off the scroll area's own vertical bar, and mirrors the inner bar. The inner bar's `rangeChanged` copies range and page step to the floating bar and then calls `relayout`, and `valueChanged` is wired both ways so the two bars follow each other. The bar starts hidden and gets the kit style from `useKitScrollBar`. `relayout` shows it only when there is a middle part and the inner maximum is above zero. It then sets its geometry from the file-level `kBarWidth` and `kBarInset` and raises it. The stylesheet in `useKitScrollBar` reads the same `kBarWidth`. None of this can be reused, so the text area falls back to the native bar under `ScrollBarAsNeeded`.

I could copy the mirroring into the text area, but then the wiring, the visibility rule and the inset maths would live in two places. Instead I'll move them into their own class, `OverlayScrollBar`, a `QScrollBar` subclass. It takes a `QAbstractScrollArea` rather than a `QScrollArea`, so a `QPlainTextEdit` qualifies as well. Its constructor turns off the area's vertical bar, copies the current range and page step right away, wires the mirroring, sets `Qt::NoFocus`, hides itself and applies the kit style. Taking focus makes no sense here because the keyboard already scrolls the area. The width and inset become public static constants on the class, which lets the stylesheet in `useKitScrollBar` keep reading the same width.

Placement is the part that differs between users. The view places the bar against the scroll area inside itself, while a text area places it against its own rect. So `placeAlong` takes a rect in the parent's coordinates. It shows or hides the bar according to `hasRoomToScroll`, meaning the inner maximum is above zero. When visible, it sets the bar to stand `kInset` inside the rect's right, top and bottom, with a height clamped at zero, and raises it. For the view, passing `m_scroll->geometry()` should give the same rectangle as before. The scroll area sits at x 0 across the full width and at y `topHeight`, so `right() + 1` equals the width. With no middle part, `relayout` just hides the bar.

The view still needs to lay out again when the range changes. I'll connect the overlay bar's own `rangeChanged` to `relayout`. The bar emits that signal from inside its handler for the inner bar's signal, after it has set the page step and then the range, so `relayout` sees current values. One edge case: `setRange` emits only on a real change, and the page step is refreshed only on range changes. That matches the current behaviour, but it is worth keeping in mind. In the header, `QScrollBar` must now be included rather than forward-declared, `QAbstractScrollArea` gets a forward declaration, `m_bar` becomes an `OverlayScrollBar*`, and the class needs `Q_OBJECT`.

In the text area, I'll create the bar with the area as both scrolled area and parent. Its `rangeChanged` and the area's `resizeEvent` will place it along `rect()`. A `setShowsScrollBar` switch covers callers that want no bar. The disabled-text dimming that changes in the same file is a separate concern.

Tests should pin down several things. The view's bar is hidden when the content fits and appears once it overflows, at the inset geometry along the scroll area's right edge. It hides when the middle part is removed. Moving either bar moves the other. The bar never takes focus. A text area shows the thin bar only when its text overflows, stays at full width, and keeps the bar hidden when the switch is off.